Browsers cannot open a plain chat connection, so web users have no way into chat. The HTTP port should be able to carry a chat session over a WebSocket for a browser client. The startup log should say where that client page lives.

Right now Server::Start builds chat_sessions_ and http_server_ separately and only wires them to their own listening ports. The HTTP server has no idea that chat exists, so when it answers a WebSocket upgrade with a 101 it has nowhere to pass the connection. I'll give the HTTP server a pointer to chat_sessions_ through set_chat_socket_handler before either port starts listening. That way no upgrade can arrive before a handler is set. After the handover, the connection manager wraps the stream in a WebSocketLink and delivers it as an ordinary accept on the chat handler. ChatSessions then needs no new entry point. The alternative, a third listener just for WebSockets, would mean another port to configure.

I'll also log the web client address once the listeners are up. When bind_address is empty or "0.0.0.0" there is no usable address to print, so I fall back to 127.0.0.1. Tests should pin down the framing after the handover: outgoing data goes out as unmasked binary frames of at most 1024 bytes, and the frames stay whole and in order even when the socket buffer fills up.